When `isbnconv --column N` reads tab-separated text from standard input, a cell that Excel saved in quotes because it holds a line break is split across two inputs. The row then breaks apart, the wrong field gets converted, and the output lines no longer match the input rows. Such quoted cells should stay within their row. The dropped-file path should handle the same text the same way, so a sheet converts identically wherever it comes from.

Right now `ConvertStandardInput` feeds standard input through a default-constructed static `StdinSplitter`, which ends an input at every line break. For plain one-ISBN-per-line input that is correct. With `--column`, though, each line is a spreadsheet row, and Excel quotes any cell that contains a line break or a TAB. Splitting at raw LFs cuts such a row in two. I don't want to change the splitting for all input, because a plain list can contain a stray quote. So I'll pass a flag, `column != 0`, into `ConvertStandardInput` and construct the splitter with it. The file-conversion path will build `LineSplitter<256>(true)` too, so both paths will share the same quoted-cell reading.

Some edge cases need care. Excel writes ditto marks and inch marks with their quotes left as they are. A CRLF always ends a row. A quote that isn't followed by the end of its cell is read as written. I'll update the usage text to explain that a quoted cell is one field. The test should put a quoted multi-line cell in a `--column 3` row, with a ditto-mark row after it, and check that the output has one record per row, each carrying its raw input.